The Expert level's lookahead cannot work on the rules alone. Every trial deal it plays to the end has to be a full game object, wrapped in a rehearsal helper, and that object carries the screen, layout and language along with the rules. Copying all of that for each world and each card costs time, and a placed card can still reach display code during the thinking.

The Expert level, the numbered-rule strategy and the benchmark should all work on plain copies of the rules' state. The thinking should stay cheap and never touch the screen, and it should still choose the same cards.

Today `Trials` holds three `Rehearsal` objects: `base_`, `world_` and `trial_`. Each one wraps a whole `Game`. For every world I `CopyFrom` the base into `world_` and deal the unseen cards into `world_.game`. Then, for each candidate slot, I copy the world into `trial_`, place the card and play to the end. `PlaceCard` on a `Game` is the real table's routine. It lowers the advised card and hides the 3D card for the human seat, shows the table card, and after a trick that is not yet complete it starts the between-card timer. So the simulation either drags a view along or relies on the rehearsal wrapper to silence it, and each copy brings layout and view state that the rules never read.

The root problem is that the rules' state and the presentation share one type. The other files split that. A rules-only struct carries `GameState`, the generator and the options, and `Game` now derives from it and adds the view, the clock, the layout and the language. Given that, the trials should just hold three plain copies and assign them with `=`. That is simpler and cheaper than keeping `Rehearsal` and teaching it a new inner type. `ThinkingGenerator`, `BestSlot` and `ChooseExpertCard` take the rules-only type too, because `ComputerCardSlot` now calls the strategies through that type and shows the marked rules afterwards from the `Game` overload.

There is one trap in the card placement. The rules-only `PlaceCard` records the card, updates the trick and advances the seat, but it does not end a full trick. The `Game` version calls `EndTrick` itself. Inside a trial I therefore need the rules-level `PlayCard`, which places the card and calls `EndTrick` when `CardsInTrick` reaches 4. Calling `PlaceCard` alone would leave a four-card trick hanging before `PlayToTheEnd`. The rest stays as it is. The base copy's `options.Level` is still forced to `kProLevel`, so the seats played inside a trial use the numbered rules and do not recurse into the Expert search. Each world still reseeds `world_.random` from the thinking generator, so every candidate card meets the same later draws, and `sign_` still flips the taker's score for defenders.

Other callees still need a look. `SetUpWorld`, `DrawDealAfterAuction`, `PlayToTheEnd`, `TakerScore`, `ComputePlayableCards` and `EndTrick` probably must accept the rules-only type, and none of them may reach for a view. The rule functions such as `Rule172AnswerTakersExcuseLead` already bind `turn.game` as the rules-only type. Once nothing includes the rehearsal header, the helper itself can probably go.

For testing, the benchmark now collects plain copies of the positions and runs `ChooseExpertCard` on them. A test should check that a decision is deterministic for a given position and generator state. It should also check that a trial's four-card trick is closed and scored, and that the Expert choice leaves a nonempty set of playable cards. Ideally a recording view should show no calls during the thinking, apart from the panel clear that `ComputerCardSlot` still makes beforehand.